On the laboratory tab, viewing a single exam's result either prints or does not print depending on whatever the shared print option was last left at. The nurse's right to print results should decide it instead. A nurse with print rights (right 16) should get the result printed at once. Anyone else should only see it in the viewer, with nothing printed. In every case the result is shown once, and no message box appears.

From the test I am about to write, viewing per exam goes through the viewer with the global gAllowReportPrint, and the viewer's AutoPrint member is what controls printing. A stale value left in that global by an earlier action can make one exam print for a nurse who has no print right. It can also fail to print for a nurse who does. What I want is for the per-exam view to set the print choice from the nurse's rights (right 16 in tbNurseUserRights) each time, before it opens the viewer. I don't want to rely on the caller having set the global correctly.

The test needs to check both directions. For each case it sets the global to the opposite of the expected outcome, so that a leftover value cannot hide a bug. The cases are "|10|16", which should print, and "|10", which should not. It clears the printed-report list, clicks the typing row, and views it. Then it checks four things: the viewer was shown once, AutoPrint matches the right, the number of printed reports is one or zero, and gAllowReportPrint ends up equal to the expected result. That last check means the view writes the global back rather than leaving it untouched. It also checks that no message box appears. Other paths that print results probably deserve a look for the same dependence on the global.